The CLI's preview picture of the spheres comes out bare. Once it is saved or viewed apart from the terminal output, nothing says which sphere is which. The preview should carry captions naming each sphere, so the picture can be read on its own.

Today RadianceRun::Preview builds a SpherePreview from the map and returns whatever preview.Render gives back for the meter lights made from the samples and energies.lights. That picture has no text on it. The run's other output probably says what the spheres mean, but a PNG file carries none of it. The fix belongs at the point where the picture leaves the run. I will wrap the rendered picture in a labelling step from a new radiance/preview_labels.h header and pass it preview.Size(), so the captions line up with where each sphere sits. I am not putting the text inside SpherePreview::Render. Other callers, possibly the GUI, may want the bare render and already show their own labels.

The nullopt path for a missing map stays as it is. I still need to check whether LabelledPreview changes the picture's dimensions, since anything that reads the preview size afterwards would notice. A test should pin down that the labelled picture still has the spheres' pixels where they were, and that caption text appears for each sphere.